Every MQTT session is clean and every subscription is QoS 0. A QoS 1 message published while the link is down is lost. Users need a way to keep the session across reconnects and subscribe at a chosen QoS, so that such messages still arrive.

Today MqttSession keeps its filters as plain byte arrays. Both subscribe and the resubscription loop in Started pass QoS 0 to mosquitto_subscribe. StartClient calls mosquitto_new with a null client id and clean_session true, so the broker forgets the session on every disconnect. Whatever was queued for us while the link was down is gone. To fix this I need two things. The client needs a stable id with a non-clean session, and each filter needs to remember its own QoS so the resubscription uses it. A single session-wide QoS would be simpler, but callers may want QoS 0 for some topics and QoS 1 for others.

I am storing filters_ as pairs of filter and QoS. The new qos parameter defaults to 0, so existing callers keep QoS 0. The duplicate check and unsubscribe have to match on the filter alone. A second subscribe to the same filter with a different QoS is ignored, and I am keeping it that way. setPersistentId sets clientId_. When that is empty we keep the null id and the clean session. Tests should pin down three things. The chosen QoS reaches the initial subscribe and the resubscription. Unsubscribe removes the entry by filter. A client id turns clean_session off.